Today the preview only lets me click an element to select it, and it changes the buttons' rollover pictures as the pointer moves. I can't do any placement work on it. I want to edit elements directly on the preview: select one, move and resize it with the mouse, nudge it with the keys, and anchor it. While I do this I want to see the selected element's outline and handles, and guide lines when a snap happens. Placing things by numbers alone is slow and error-prone.

Right now PreviewView reimplements mousePressEvent, mouseMoveEvent and leaveEvent and turns them into the signals Clicked, PointerMoved and PointerLeft. The main window handles them in PreviewClicked, which selects the element under the point, and in PreviewPointerMoved and PreviewPointerLeft, which update the pointer-over flags and rebuild the picture. That is fine for one click, but drags, handles, keyboard nudges and snapping need state across events. Spreading that over more signals into the already large dialog would be messy. So I'm moving all input handling out of the view into a separate preview editor object that the dialog creates in BuildEditing. The editor probably takes over the rollover updates and the click-to-select too. The view keeps only the Resized signal. For the editor to work, PreviewNoteState and RebuildPreviewPicture have to become public on the dialog.

The view still has to draw the editing feedback. I'll give it a PreviewOverlay: an outline rect, where empty means none, plus handle rects and guide lines, all in view pixels. I'll add a source callback set through SetOverlaySource, and PaintOverlay will draw it on top of the buffer. I'm pulling the overlay at each paint rather than pushing copies, so it can't go stale against the picture underneath. When no source is set, paintEvent must skip the overlay. A test should check that the outline is skipped when empty and that handles and guides land on the right pixels. It should also check that the selection and rollover behaviour still works through the editor.